The per-feature forecast wraps one number, the summed customers of the segment estimates whose share is not held between 0 and 1, inside a one-field struct named "Spread". The name says nothing about what the value means, so readers have to chase the struct to learn that "spread.customers" is a weighted sum of borrowers times estimate times per-respondent factor. The wanted outcome is that the forecast holds this value directly, under a name that says what it counts. Behaviour and results must stay exactly the same, and call sites should read plainly.

Today FeatureForecast carries a member of type Spread, a struct with a single double named customers. spreadOf fills it by summing borrowers_[r] * (estimates[r] * perRespondent_[r]) over the segments. It is assigned in two places: in the constructor path that builds ownForecasts_ from brandCounts, and in the branch that computes a feature's forecast segment by segment. It is read once, where the customer count starts from restLinear_ plus the fastest feature's value, before the clamping segments are added one by one. Nothing else in Spread is used, so the struct only adds indirection and a misleading name.

I will drop Spread and keep the double directly in FeatureForecast as unheldCustomers, with the explanatory comment moved onto the member. spreadOf becomes unheldCustomersOf and returns a double. I could keep the struct and just rename it, but it has one field and no planned companions, so a plain double is clearer. The arithmetic and its order stay as they are: the same accumulation into a value starting at 0, the same grouping of terms. The default of 0 for a forecast without segments also stays, so the branch that only sets total leaves the value at zero, as before.

The other change is updating the three uses: the two assignments and the read in the customer sum. Other files may refer to Spread or spreadOf, so I need to search the project, though probably they are local to this file. Because this is purely a rename, the existing tests that check customer counts and totals are the right check. They should give bit-for-bit the same results, which shows the sum is unchanged, including when some segments clamp.